When EM learning meets a data record whose value cannot be entered as evidence, the log only reports "em: evidence cannot be set for node X in record N". It does not say which value was rejected or why. The record number is also zero-based, so it points one row off from what a user sees in their data file. Users need the message to say why the evidence failed: the value is not one of the node's outcomes (and how many outcomes there are), or the node itself refused the outcome. The record number should count from 1, so the row can be found directly.

Today `NoteEvidenceNotSet` receives only the node id and the zero-based record index. It formats a fixed message with snprintf into a 512-byte buffer and logs it as a folding notice under `kEvidenceNotSetNotice`, with the record as the key. It is called from two places. `GroupRecords` calls it when a non-missing value is negative or not below `NumberOfOutcomes`. `SetGroupEvidence` calls it when `SetMatchEvidence` rejects a value that was already in range. The log cannot tell these two causes apart, and the offending value never appears.

I'll pass the value to the function along with an outcome count, and use the count to choose the cause. When the count is positive, the value falls outside the node's outcomes, and the message says "its value V is none of the node's K outcomes". When the count is 0, the node refused the outcome. A separate kind of notice for each cause would also work, but one parameter keeps the folding under a single notice kind and a single key. `GroupRecords` passes the real outcome count, but nothing there makes it positive: the call comes only for a value that was not accepted as an index, so a node with no outcomes passes 0 and gets the refusal wording. `SetGroupEvidence` passes 0. Building the text with std::string removes the fixed buffer, so a long node id can no longer be truncated. The record shown becomes record + 1, and the same number goes into the fold key. The per-item detail also gets "(value V)", so a folded summary keeps each rejected value.

Tests that match the old message text, or that expect zero-based record numbers, will need updating; I still need to check for them. A new test should pin two cases. An out-of-range value in the data should produce the outcome-count wording with the 1-based record number. A value that is in range but refused should produce the refusal wording. In both cases the folded notice should still key on the record.